Operator texts that reach the language table indirectly are never checked against the shipped language files. This covers the popup menu labels, skin names, package language names, restore table columns, status row captions and HEX reader messages. Each of these lives in a constant, a table or a variable rather than in a translate call that holds the literal. If one of them lacks a Chinese translation, nothing catches it, and a Chinese operator sees English. Every such text should be checked, so that a missing translation fails the tests instead of slipping into a release.

Today the popup menu builder passes plain literals to Item and SubMenu: "English", "中文", "Play Sound", "Change Skin", "For Radio", "Language", "Backup File Storage Path", "About" and "Exit". The skin names "Skin1" to "Skin3" and the kPackageLanguageNames array ("Default", "Farsi" and the rest) are also plain literals. These strings probably get translated later, when the menu is drawn, by looking the stored pointer up in the language table. A check that scans the source for translate calls with a literal argument cannot see them. The same gap exists for the restore columns, the status texts in the main window and the kHexText constants.

I want these texts marked where they are written, with no run-time cost. A constexpr identity function, TextKey in common/text.h, suits this. It returns its argument, so it keeps constexpr arrays constexpr and changes no pointers. The language-file check can then scan for it the same way it scans for translate calls. I prefer this to moving every translation to the use site, which would tie the menu builder to the language table. It also beats keeping a separate list of keys, which would drift out of step with the code.

In this file I include the header and wrap each literal: the package language names, the skin names and the menu labels. The comparisons against state.interfaceLanguage stay as bare "English" and "Chinese". Those are settings values, not shown text. "中文" is marked too, and the check has to accept it even if its entry maps to itself. The question arrays for confirmations are not marked in this file. I still need to look at how they reach the operator before deciding whether they need marking.

For tests, the language-file check should fail on a marked key that is missing from Chinese.lng. That means Chinese.lng may need entries for whatever is newly found. Elsewhere, the CLI tests can pin the HEX reader's error in both languages: "Error: CanNotAcceptFile" in English and "错误: 无法接受该文件" in Chinese. They can also pin the RCDB parse failure text under a Chinese set.ini.